The one-pole filter calls the maths library's exp for every sample while its cutoff ramps, which is costly. A cheaper, close approximation should be the default. Callers that need the filter's existing output bit for bit must still be able to get it through setExactMaths.

Today both process and processKeeping compute the pole inline as std::exp (-2π·cutoff) in double and then narrow it to float, once per sample while cutoffRamp is ramping. The biquad is gaining a fine fast-maths path with an exact switch, and the one-pole filter should work the same way. I'll move the pole into a private poleFor helper that picks std::exp or fastmath::fine::exp from a private exactMaths member, defaulting to false. That way the two loops share one formula and cannot drift apart. The ramped loop in processTaking already takes its poles from the other filter, so it needs no change.

hasSameSettingAs must also compare exactMaths. Two filters with equal ramps but different maths would produce different poles, so processTaking must not share poles between them. A unit that owns one of these filters, such as the delay inside VinylUnit, probably needs to forward the setting; that still needs a look. Tests should check three things. With exact on, the poles must be bit-identical to std::exp. With exact off, they must stay within a tight tolerance. Filters whose exactMaths setting differs must not report the same setting.